The EDID download operation currently asks for the save location itself, through a prompts interface. That puts a GUI dialog inside device logic. Command-line callers have to fake dialog answers just to pass a file name. The download should take a path it is given, and the page that owns the button should handle the dialog and cancellation. The existing rule stays: no dialog opens while another device operation runs, and the operation begins only after the dialog closes.

Today DownloadEdid takes a Prompts reference. It first refuses if link.operationRunning(). It then calls chooseSaveFile, and only after that takes the BusyGuard operation. It has a Cancelled result purely because of the dialog, and the command-line download builds a ScriptedPrompts with saveAnswers to feed it the output path. The function should take a std::string path and begin with tryBeginOperation. Cancelled then leaves DownloadResult, and the Prompts include and forward declaration go away. The CLI loop passes either args.output or args.output plus "/" plus the offered name directly.

The dialog ordering has to survive in the caller. That is the page handler behind Button_DL_IntEdidClick, which probably does the operationRunning check and then the dialog. I still need to check that handler. In the busy-guard test I construct an EdidControllerPage with a QLineEdit. I pin down that a cancelled dialog leaves busyInDialog false, saveCalls at 1 and the log empty. While another operation holds the guard, a click must not raise a second dialog, so saveCalls stays 1. Calling DownloadEdid directly with a dummy path must return Refused and log nothing.